The Proxy Port field in the proxy settings dialog is a fixed 50 pixels wide. Depending on font and theme, a five-digit port such as 65535 can be clipped. The field should always be wide enough to show the highest port in full.

The proxy form builds m_TextProxyPort with a hard-coded wxSize(50, -1). That number ignores the control's font and the native frame and padding around the text area, so on some themes the last digit of a five-digit port probably gets cut off. I want the width to come from the control's own measurements. That means measuring "65535" with GetTextExtent, then asking GetSizeFromTextSize for the outer size that fits that text width, and applying it with SetInitialSize so the sizer treats it as the best size. Raising the constant to some other pixel count would fail again under another font or DPI.

The existing ProxyForm test in this file should pin this down. It should take the field's real width and assert it is at least the width that GetSizeFromTextSize reports for "65535" in that same field. The rest of the test stays as it is, including the check that the hidden group takes no room.